The terminal log does its full work for every piece of traffic as it arrives: formatting, backspace handling, trimming to the length limit, and writing the header and trim-notice lines. It does this even when no terminal window is following the log. Under heavy traffic that is wasted effort.

While nothing follows it, the log should save this work until someone reads it. Whenever it is read, it must read exactly like a log that took each piece in at once. That covers text, colours, trims, backspaces, option changes made in between, and the times written on header and trim-notice lines. Following the log again must keep working as before.

Today `addData` and `addControl` each call `headerAndTrim`. `addData` then formats the piece with `formatTerminalData` using the public `options` member and the pending-CR state, limits any backspace so the first line survives, and calls `replace`. All of this happens immediately, and each call reads the clock for a possible header or trim notice. The terminal window sets up the log with a lambda over its own `m_clock` and changes `m_log.options` fields directly from the checkboxes. Nothing in the log can react to an option change.

My plan is to hold incoming pieces while edits are not being kept. A piece is taken in directly if edits are kept, if the log is empty (so the first line gets that first piece's time), or if pieces are already being taken in. Each held piece carries the time it came at. With a clock, that is the clock's value. Without one, it is milliseconds since the epoch, because reading local time costs a time-zone lookup. When pieces are later taken in, `now()` must answer with that stored time and not the present, or trim notices would carry the wrong date. Everything that reads or changes the log first takes the held pieces in: `text`, `length`, `setMaxLength`, and new `setOptions` and `setClock` calls. The held pieces are also taken in once their characters reach a bound, so memory stays limited.

Other code has to change with this. `options` stops being a plain field, because a change must apply only after earlier pieces are taken in under the old options. So the terminal window's checkbox handlers go through a getter and setter, and its `setClock` hands the clock to the log. The const readers need to take the held pieces in as well, which I do by casting away const. That is acceptable only because every log is made as a variable. Splitting the shared body into one `take` routine keeps the direct path and the deferred path identical.

The test should compare two logs fed the same random stream. Both have a max length of 1000. One takes pieces in directly. The other has edits turned off after a first line. The stream mixes data pieces with CR, LF, backspace, bell, colons and digits, in both sent and received colours, plus occasional control lines. Over the whole stream the held pieces fill and are taken in on their own, and the log is trimmed many times. The options flip partway through. The two logs must agree in text and in run texts and colours: once three-quarters of the way through, and again after the clock jumps three days ahead, which proves the stored times were used. The queued log must show "Initial data removed on ". Finally, turning edits back on must give edits that replay to the log's text.